On the time clock screen, pressing Esc while the cursor line holds an edit that has not been written yet leaves the screen, and the edit is lost without a word. The other editors ask "Leave this screen without saving your changes?" in that case. This screen should ask the same question, but only when the cursor line really differs from what was stored. Answering No keeps the edit on screen so F10 can save it, and Yes drops it. A line that is untouched, retyped to the same value, or already written should let Esc leave at once.

Today LineEnter shows the grid's current line, and LineShow simply calls LineEnter. Nothing records which line the cursor is on, so nothing can tell whether the fields on screen differ from the stored entry. TakeLine is the only way to turn the fields back into a TimeClockRecord, and it also refuses a time-out before time-in on the same day. When it refuses, it shows kTimeOutBeforeIn and moves focus. That is right for saving, but it is wrong for a quiet "has anything changed?" check made on the way out.

I will keep a pointer to the line being edited in TimeScreen. LineEnter sets it. LineShow gets its own body that only redraws, because a redraw does not mean the cursor entered a line. LoadLines clears the pointer, since the old Line objects go away with the grid. I will split TakeLine into two parts. ReadLine reads the fields without checks or messages and fails only when a time cannot be parsed. TakeLine then adds the same-day check on top of it. The exit check can compare ReadLine's result with the stored entry, and it treats an unreadable time as a change. The leave question belongs to the header form and probably runs only when that form is marked changed. So LoadLines marks the header changed whenever lines are shown, and the question's own test decides whether to ask. Without a current line it says nothing.

The edge cases follow from comparing values rather than tracking keystrokes. A 0 typed over an amount of 0 is no change. After Down, the line has been written, so leaving asks nothing. If the header is showing lines but the cursor never entered one, Esc leaves at once. How the header's leave hook does the comparison still needs checking where it is wired.

The test should be table-driven over those cases. For each one it checks whether the question appears, that the run ends with RSEditSPTime on Esc, and that the script is not exhausted. It also checks the stored amount of the first entry: 12.5 after No then F10, or after moving Down, and 0 otherwise. TimeOut must stay 1020 in every case, so that a dropped edit to an unreadable time never reaches the file.